The sources don't follow one layout. Some lines wrap at a narrow width even though they fit well within a 100-column line. Others are hand-aligned, such as the table of accented-letter groups and the padding function signatures. Short function bodies are sometimes squeezed onto one line and sometimes not. I'd like the code brought in line with a single formatter style so that reformatting stops producing noisy, unrelated diffs. Nothing about behaviour should change: accent stripping and left/right padding must work exactly as today.

Right now this file wraps its declarations and data as if the line limit were much shorter. `PreencheEsquerda` spreads its parameter list over two lines even though it fits on one within 100 columns. The `grupos` table behind `tabelaSemAcentos` is hand-aligned at four entries per row. The related files show the same pattern. `SetValoresIni` and the `PreencheDireita`/`PreencheEsquerda` declarations wrap early. Out-of-class one-line definitions such as `GetSiglaSistema` sit on a single line, while a short in-class test method spans three. The cause is simply that no single format configuration is applied to everything.

I'd rather let the formatter rewrite the files than hand-tweak the columns. Hand alignment is exactly what drifts. The table will end up with five groups per row under the formatter's own column alignment. Every group keeps its source characters and its destination letter, so the mapping is unchanged: "&" still goes to "e", "<" and ">" still go to parentheses, and the accented upper- and lowercase letters still map to their plain forms. I'll keep the entries in the same order as well, even though the hash-based lookup wouldn't care about order.

Everything else has to be reformatted in the same pass: the header declarations, the identity and backup sources, and the backup test with its shell-script literal and data rows. Otherwise the inconsistency just moves elsewhere. There is nothing new to test. The existing tests for accent removal, padding, INI access and backup/restore should pass untouched, and a formatter run over the tree should afterwards report no changes.